Three small behaviours need tightening and covering by tests. Right-clicking the body text's scroll bar may still bring up the toolkit's own menu, when it should show nothing and not raise the program's menu either. Folder paths treat a backslash as a separator, but it should stay part of the folder name. Clicking the home-page link in the About box does nothing visible when no browser opens. It should tell the user "无法打开主页，请确认电脑上已安装网页浏览器。", as the help page now does for its own failure.

The body-box menu test sends a context-menu event only to the viewport, by mouse and by keyboard, and checks that the box's own request signal fires once and that no popup or QMenu appears. The vertical scroll bar is never exercised. The sample text is a single line, so in a 300 by 200 box the scroll bar is probably hidden anyway. A stock QScrollBar carries its own context menu. If that menu ever opened under test, it would run a nested event loop and the test would hang rather than fail.

I want the scroll bar covered as its own row, and I'm folding the mouse/keyboard split into one code path driven by a target widget. Repeating the line forty times makes the text overflow. I then assert the target is visible, so the row cannot pass just because the scroll bar is absent. To guard against a hang, I arm a zero-delay single-shot timer before sending the event. If a popup shows up, the timer records it and closes it, so a regression shows up as a failed check on that record. On the scroll bar, the expected signal count is 0, not 1, because the program's menu belongs over the text only. The existing checks for no active popup and no child QMenu stay, and ordinary editing still has to work afterwards.

For folder paths, the existing row expects backslashes to be rewritten to forward slashes. The new rule is that only "/" separates folders, so a backslash survives inside a name. I'm replacing that row so "a\b/c" comes back unchanged. The trailing-separator and doubled-separator rows keep their present expectations. The normalisation code itself has to stop translating backslashes, and I still need to check whether any caller relied on that translation.

For the About box, the test currently forces the URL opener to fail and expects nothing to change. A silent failure leaves the user clicking a link with no result. The help action in the main window is moving to report its own failure with a matching sentence about installing a browser, so the About box should do the same. That means AboutBox needs a MessageSink alongside the UrlOpener and a two-argument constructor. Whoever builds the About box, probably the main window, must pass its message sink through. The message text belongs in the dialog's header as a shared constant, though the test spells out the same sentence itself rather than using it.

The test becomes data-driven on whether the browser opens. In both rows the click must record exactly the home-page URL. When the open succeeds, the message recorder must stay empty. When it fails, it must hold exactly that one sentence. The box must stay visible either way, since a failed open should not close it.

Edge cases are mostly about the new pieces themselves. The message must appear once per click, not on show. The single-shot guard must be armed before sendEvent, because a modal menu would block inside that call, and the queued check after processEvents must see no popup in every row. Everything after the visibility check, the screen-geometry placement checks, remains as it is.